Making the top levels of a held (viewed) value editable is slower than it should be. Each new object member, array item and the result itself is built as a temporary and then moved into place, so memory is written in pieces and read straight back, which stalls. The outcome should stay the same, built in place and without that cost.

Today `view_of(v, own_levels)` builds a fresh `out`. For an object it calls `emplace_back` with an empty `string_view` key and a recursively returned `view_of(m.value, own_levels - 1)`, then overwrites the key's representation. For an array it uses `set_array`, `reserve` and `push_back` of returned values. `own_object` then does `object = Value::view_of(object, 1)`. So every level produces a `Value` somewhere else that is then moved over, and the move reads back bytes that were only just stored in parts. That is the stall I want to avoid.

I'll move the work into a private `view_into` that fills a null `this` directly. Object members are placement-constructed into `node->data_`, and `size_` is set once after the loop. That needs a private default `Key()` so `Member` can be made without a string. Arrays come from `pool_new<Array>(size)`, and each slot is filled in place. `view_of` becomes a thin inline wrapper, and a new `make_own` turns a held value into its own value in place: it stashes the rep as a non-releasing view, nulls itself, then calls `view_into`. `own_object` calls `make_own(1)`. For owned values, or when `own_levels <= 0`, `make_own` does nothing.

Tests should check that the result matches what `view_of` gives, including the copied index slots and key representations. They should also check that editing the first level leaves the source untouched, that deeper levels stay shared, and that owned values are left as they are.